When an observer needs the calling thread to stay free while a search runs, for example to keep responding and pass on a stop request, the run still does all its candidate turns on that same thread. Such an observer should be able to have the turns done elsewhere and still stop the run cleanly.

Right now `start` calls `scanCandidates` on the caller's thread, so an observer that waits on that thread cannot do anything until the scan ends. I want the observer to be able to say it takes turns apart. In that case `takeTurnsApart` runs `takeTurns` on its own `std::thread` with per-turn events off, while the calling thread waits with the observer. When the thread finishes it sets `over` and calls `observer.wakeUp()`. If the thread cannot be made (`std::system_error`), the turns run on this thread as before, with events each turn. A failure thrown on the turns' thread is caught into an `exception_ptr` and thrown again on the caller's thread.

This makes `requestStop` cross threads. `stopRequested_` is a plain bool read at each turn, so it becomes atomic. `pool_` is set by `PoolScope` through a bare reference, and `requestStop` checks it and then calls `cancel`. The pool could be destroyed between the check and the call. An atomic pointer would not close that window. A mutex held across both the check and `cancel`, and also around `PoolScope`'s set and reset, does: the scope's destructor waits until any cancel in progress is done. To lock the run's mutex, `PoolScope` leaves the anonymous namespace and becomes a friend. Tests should pin down three things: a stop from the observer during apart turns cancels the pool, a thrown failure reaches the caller, and the same-thread path still reports events each turn.